The hex viewer cannot ask the user what to compare against. When a comparison is requested, there is no way to pick the other side. Users need a chooser dialog, owned by the main window, so they can select the comparison target instead of being stuck.

In the TAppWindows constructor I build the main window and the hex view, then attach the get-bank and file-bank patch lists to the hex view. The hex view probably exposes a hook named compareChooser that it calls with a TCompareChoice, so the view never has to know about dialogs. Nothing assigns that hook yet, so the compare action probably has nothing to prompt with. I'll create a TfrmComparePick, parented to main, with the hex view passed in. I'll wire compareChooser to a lambda that captures the picker pointer and forwards to its Choose method, returning whatever Choose returns, which is presumably whether the user confirmed.

I prefer this injection over having the hex view include and build the picker itself, because it keeps the viewer free of app-level windows. Making the picker once, with main as its Qt parent, means it is cleaned up along with main. The pointer in the lambda stays valid as long as main lives, and it probably outlives hexView. The picker header still needs including, and the picker itself has to exist in another file. A test should check that, after construction, compareChooser is set and that calling it reaches the dialog's Choose and fills in the choice.